The command-line tool can only encrypt and decrypt text. It offers no way to encrypt files into a container, decrypt a file back out of one, or list what a container holds. Desktop users expect that from the CLI too. Add `encrypt-files`, `decrypt-file` and `list`, and show them in the help.

Right now RunKivCli compares the command word against "encrypt-text" and "decrypt-text" only. Each one calls RunTextCommand with a flag for the direction. Any other word falls through to UsageError with "unknown command '...'". PrintHelp writes one shared header, then kTextCommandHelp, then the password options. So the file commands need two things here: entries in that dispatch chain and lines in the help text. The real work goes in a new file-commands unit that exports RunEncryptFiles, RunDecryptFile, RunListContainer and kFileCommandsHelp. That keeps the dispatcher thin, the same way the text command is split out.

I am not folding these into one flag-driven function like RunTextCommand. Listing is not the reverse of anything, and encrypting takes many files while decrypting takes one, so three separate entry points fit better. The new help string goes straight after kTextCommandHelp, so it probably has to end with a newline the same way. Tests should check that each new command word is dispatched and that unknown words still give the usage error. They should also check that the help output includes the new commands.